The end-to-end tests repeat the same fixtures in several places: the "an earlier export" text, the large message database written out inline in the race test, and a roundabout way of building rows for the colliding-handles order case. Each fixture should be defined once, so the tests stay consistent and are easier to change.

The OrderOfHandlesThatShareOneHash case builds a vector of (handle, "x") pairs and then passes it through one_each, which probably turns each pair into a row with a single handle, before calling e2e::messages_sql. That step only exists to reshape pairs the case builds itself. I will build the rows directly as a single-handle list plus the text "x", and have the setup lambda capture those rows by value. The rows must still be built before colliding is sorted. That way the database keeps the unsorted insertion order, while the expected sms.txt lists the handles in sorted order. That contrast is what the case checks, and the expected output stays the same.

Elsewhere, World::check and the race test each hold their own copy of "an earlier export\r\n". I will move it into one shared constant in the header and use it in both places. test::large_database_sql currently hardcodes 2000 messages of 300 bytes. It will take a count and a text size, defaulting to those values, so the race test can ask for 400000 messages of 40 bytes instead of writing out the schema and inserts by hand. Existing callers keep the default behaviour. Whether one_each is still used anywhere else needs a look before it is dropped.